Pages refresh their widgets on a timer, many times a second, and each refresh sets the widgets' style sheets again. Each project area carries its own copy of the helper meant to skip unchanged sheets, or checks inline. Under the dark theme those copies probably still restyle and repaint on every tick. I want one shared behaviour: a widget restyles and repaints only when its look really changes.

The race car card calls updateStyleSheet on the number, gear and cap button on every refresh. The motion system pages have their own setStyleSheetIfChanged, and the wheel FFB dialog and main window compare styleSheet() against the new sheet inline. All of these compare the sheet as stored against the sheet requested. I suspect that under the dark theme the stored sheet is the rewritten one that remapColors produces. If so, the two never match and every tick re-polishes the widget and repaints it. setStyleState also re-polishes unconditionally, even when the property already holds that value.

Rather than fixing each copy, I'll put setStyleSheetIfChanged next to setStyleState in the ostra theme code. It returns early on a null widget, when the stored sheet equals the requested one, or when it equals remapColors of the requested one. setStyleState gets the same early return when the property is unchanged. Then I delete the motionsystem copy and the race-control declarations of updateStyleState and updateStyleSheet, and point every caller at ostra's version. The definitions of those two still need removing, and any remaining updateStyleState callers need checking. The test should count paint events on a shown label, and should cover containers with and without ostraKeepColors. The same sheet or state must not repaint, and a different one must.